The login/database dialog remembers where it was left using its own hand-written code that reads and writes "Left" and "Top" under "fLoginDB". Other windows now share one common way of remembering placement. This dialog should follow the same rules, keeping it in line with them so that clearing user settings treats it alike. It should come back where the user left it, but never have its size restored, because it folds and unfolds.

Right now the TfLoginDB constructor checks whether a "Left" value exists in the settings store under "fLoginDB" and, if so, moves the dialog to the stored Left/Top. It does this before the initial profile is shown. TfLoginDB::done writes x() and y() back before folding the dialog and closing. That works, but it duplicates logic the main window also carried for itself, and the main window's copy is being replaced by the shared vorn::WindowPlacement helper. I'll attach the same helper here, over m_p->Store() and the existing "fLoginDB" key, so the stored values stay under the same name.

The dialog's size is its own business: SetUnfolded changes it, and ShowProfile or the loading steps probably unfold it. So I'll ask the helper for position only, via its Position mode, rather than the default that also stores width, height and maximised state. I'll call restore() only after the opening steps and ShowProfile have run, so the saved position lands on the dialog in its settled state and is not disturbed by the fold/unfold that follows. The explicit writes in done() go away, since the helper does the saving. I still need to check that it also saves when the dialog is merely hidden by QDialog::done and not destroyed. A test should pin down two things: after closing and reopening, the position comes back, and the folded or unfolded size is not overridden by stored values.